Callers of the output folder must turn every file path into the folder's resolved key themselves before handing the files the output reads to the folder. Each call also throws away what an earlier call kept. The folder should take plain paths, resolve them itself, and add to the files it already keeps.

Today `OutputFolder::KeepFilesItReads` takes a ready `std::set` of keys and assigns it over `reads_`. Every caller has to build that set through the public static `FileKey`, which resolves links and ".." with `weakly_canonical` and falls back to the raw path on error. `GeneratePage` loops over `FilesThePageReads` to do this, and `FilesTheBookReads` keys every entry that exists and every page file. That leaks the key format into two places, and forgetting the key on one path would quietly break the match against `reads_`. The assignment also means a second call drops the first call's files. That is probably wrong once a book and its pages both report what they read to one folder.

I am changing the function to take a `std::vector<std::string>` of plain paths and insert the key of each into `reads_`. `FileKey` becomes a helper in an anonymous namespace in the source file. `GeneratePage` then passes `FilesThePageReads` straight through. `FilesTheBookReads` returns a vector and appends the shown files, and both files drop `<set>`. Duplicates in the vector are harmless because the set collapses them. A test should pin two things. A file reached through ".." or a link is still kept and not replaced. Files from two calls are both kept.